In a batch run, the process exit status does not reflect what went wrong in the front end. An error box was shown, or the input ended while the tool was still asking for more, yet the code the end supplies wins anyway. Scripts need the exit status to tell these cases apart.

Right now end_process ends the process with whatever `code` its caller passes. The first caller stops the front end through front_end_stop and runs the exit handlers on its own thread. A later caller on another thread waits for the end and never returns. The front end has no way to change the status. So a batch run that showed an error box, or whose input ran out mid-question, exits with the caller's code, and the failure is lost.

I'll add an atomic int next to front_end_stop. The front end writes 2 after an error box and 3 when input ended while the tool still asked. A value of 0 means no override. end_process reads it and uses it in place of `code` when it is nonzero. An atomic fits here because the front end writes the value on its own thread while any thread may be ending the process.

An alternative is to make every caller of end_process query the front end first. That scatters the logic across callers. A single global read at the one exit point keeps it in one place, just as front_end_stop already does for stopping.

I still need to work out when end_process reads the value. Reading it after the front end has been stopped probably catches a status set during shutdown. When both cases happen, the last write wins, and I should check which one the front end should prefer. Tests should check three things: a set status overrides `code`, 0 leaves `code` alone, and a later waiting caller does not change the status.